The device emulator's fault plan cannot make a device answer StartSession and then never reply to the host's TLS handshake. Hosts need to be tested against that kind of hang, reached through a `--fault silent-tls` option. The option should also appear in the usage text so testers can find it.

FaultPlan::add matches a fault kind against a chain of names such as "trust-pending", "deny-trust" and "tls13-only". Each name maps to the address of a boolean member that gets set. Today no entry covers a device that accepts StartSession and then stays silent during the TLS handshake. The cheapest fix follows the same pattern. I'm adding a silentTls_ flag next to onlyTls13_ in the header, with a silentTls() accessor whose comment states the behaviour. It gets a "silent-tls" branch in the ternary chain beside "tls13-only", since both are session TLS faults. I'm not modelling it as a stall-at-request=N variant, because those count AFC requests. This fault happens before any AFC traffic, at session setup.

The usage() text has to list the new name. I'm putting silent-tls right after tls13-only and re-wrapping the next lines to keep their width. The session code that reads silentTls() still needs work: it should not answer the handshake, and it should probably hold the connection open instead of closing it. A test should check that `--fault silent-tls` is accepted and sets the flag. It should also check that a host's handshake then hangs or times out rather than failing quickly.